Codes typed into a key on the key page, and into the grid's hex editor, are handled as a single byte, and digits without a prefix are taken as decimal, so "12" becomes 0x0c. They should be read as hexadecimal, with or without a 0x prefix or H suffix, up to 32 bits. A code wider than the key keeps its low bits, and the user is told.

Today the grid's in-place hex editor accepts one byte only. It normalises plain digits as decimal: "12" is written back as "0x0c" and "255" as "0xff". So a key code typed the way the key page displays it comes out wrong or is refused. I want a strict reader for a whole hexadecimal number, in the spirit of ReadWholeNumber, which succeeds only when every character belongs to the number. ParseInt with hex forced is signed, so it would probably take "-1", and it gives no clear "not a number" result. Its use elsewhere should stay as it is.

The reader trims surrounding spaces, so " 1a " is read. It accepts an optional 0x or 0X prefix, an optional H suffix, or both, as in "0X12H", and it allows leading zeros. It fails on empty or blank text, on a bare "0x" or "H", on signs, inner spaces, "1H2", "x12", "1.5" and "1G". It also fails past FFFFFFFF, so "100000000" is refused. The test should pin down all of these cases. The hex editor rules then change to allow up to 32 bits and write back hexadecimal. The key page masks a code to the command's bit width, 8 bits or fewer, keeping the low byte as saved codes do, and shows a notice naming the typed and kept values.